The live cockpit redraws only the parts of a gauge that changed, but those partial redraws are both slower and less faithful than they should be. A turned needle or sprite redrawn inside a small area can come out a pixel or so different from the same gauge drawn whole, which leaves visible seams. The changed areas are also too large: a needle's or icon's whole picture rectangle counts as changed even where it is fully see-through, and a sprite counts its entire window. Partial redraws should match a full draw exactly and touch only the pixels that can actually change.

Today draw_needle translates and rotates the context and calls cairo_set_source_surface with the pivot as the offset, so cairo builds the source matrix itself. draw_sprite builds its gauge-to-texture matrix by hand but passes it through unchanged. Neither matrix has entries that the rasteriser's fixed point can hold exactly. cairo then adjusts the matrix so it agrees with its own at the centre of whatever is being drawn. When the same needle is painted under a small clip instead of over the whole gauge, that centre moves, the adjustment changes, and bilinear sampling lands on slightly different texels. That is where the seams come from.

I don't want to fight cairo's adjustment from the outside. I'll remove the need for it. A new exact_matrix rounds the turn and scale entries to 2^-15 and the offset to 2^-16. With exact entries there is nothing left to adjust, so drawing in pieces gives the same pixels as drawing whole. To keep the picture from drifting, I invert the matrix first, find where the picture's origin lands, and recompute the offset from the rounded turn and scale before rounding it. Non-finite entries become zero. If rounding leaves a matrix that can't be inverted, for example a tiny scale, I restore the matrix as given, because cairo refuses such a matrix and the drawing would stop altogether. draw_needle then has to set up its own pattern: it takes the current matrix, resets the context to identity, inverts the matrix, makes it exact and paints with that pattern. The sprite's matrix construction moves into sprite_matrix, so that drawing and area computation share exactly the same rounded matrix.

For the areas, element_area should use only the part of a picture that is not wholly see-through. That needs a box around the visible pixels for both the plain and keyed forms, and one for a mask once it is made. Artwork has to compute and cache these boxes and expose one for masks; the header documents them. Icons and sliders offset their box by the visible rectangle. A needle's turned quadrilateral starts from the visible rectangle widened by a pixel instead of from the full picture. I'll pull the banding loop out of the needle case into a shared bands lambda that clips to a rectangle. That lets a sprite project its visible rectangle through the inverted sprite matrix and band the resulting quadrilateral inside its mask window. box() widens every rectangle by a pixel, so bands pull their edges in by one to keep the window edge exact. The window itself shrinks to the mask's showing box; an empty mask means no area at all. If the sprite matrix can't be inverted, I fall back to the whole window.

Redrawing should not sample a turned picture across every damaged box either. The live redraw probably clips to all the boxes and draws everything. A new draw_gauge_in walks the elements instead. For each one it computes element_area and skips any band outside the boxes' extent. For every band-box overlap it clips to the intersection and draws just that element. A scratch vector keeps its memory between calls. The boxes must not overlap, otherwise translucent elements would paint twice, so the canvas side needs a step that merges the damage into disjoint rectangles.

Edge cases to watch: a fully transparent picture yields an empty box and draws nothing; non-finite quadrilateral corners abort the banding; a span of 1e5 rows or more is treated as runaway and skipped.

Tests should pin down that draw_gauge_in over scattered boxes matches draw_gauge pixel for pixel inside those boxes, for turned needles and for scaled, rotated sprites. They should check that everything draw_gauge paints for an element lies inside element_area, that see-through margins no longer count as damage, and that a degenerate sprite scale still draws.